Filter patterns and the names matched against them are handled as ANSI bytes. Under a double-byte code page such as GBK this is wrong: a character's trail byte can look like an ASCII letter or a backslash, so matches break or misfire for non-Latin names. Filtering should work on whole characters, so that any folder or file name matches correctly whatever the system code page.

Today CFilterPatterns compiles each line of the filter file as a narrow boost regex, using w32_regex_traits<char>. MatchAny takes a std::string and searches its bytes. Under a code page like 936, one character is two bytes, and the trail byte can be a capital letter or a backslash. The regex then sees pieces of characters: case-insensitive classes, literal backslashes and "." all act on half-characters. The rest of the pipeline is moving to wide strings anyway. The settings reader now returns std::wstring folders. CFileStatus now takes and keeps wide paths. So the filter has to follow. I switch FilterRegex to basic_regex<wchar_t, w32_regex_traits<wchar_t>> and make MatchAny take std::wstring.

The filter file itself stays narrow text. Before splitting, I take the code page from ConversionCodePage() once. I then widen each line with CodePageToWide, so the pattern bytes mean what the client meant by them. I split on "\n" while the text is still bytes. That is fine because a newline byte never appears inside a GBK character. Lines that fail to compile are still skipped, just as the client skips them. Callers of MatchAny have to pass wide names now, and that probably needs a look wherever it is called. A test should pin down two things. A name whose GBK trail byte is a letter or backslash must not match a pattern aimed at that ASCII character. A non-Latin pattern must match its own name.